The MIDI append helpers decide whether events can be written straight onto the end of a buffer by asking the buffer for its first and last event times. Those calls go through the MIDI buffer's own methods, which are probably out of line. This now matters because quiet blocks, the common cheap path that runs several times a block, also write ratchet restarts into the MIDI buffer and consult these helpers. The order checks should cost as little as possible there, with the same answers as before.

Today `goesLast` answers with `buffer.getLastEventTime()`, and the merge in `MidiAppend` takes `dest.getLastEventTime()`, plus each source's `getFirstEventTime()` and `getLastEventTime()`, to decide whether the sources are in order and none starts before zero. The quiet pass in the clock is getting a ratchet path that calls `goesLast` on the block's buffer. That makes these lookups part of the cheapest path a riff has. I want them inline, reading the buffer's bytes directly. Each event begins with an int32 time and a uint16 size, so the first time sits at the start of `data`. The last time comes from stepping header plus size until the next event would reach `end`. Emptiness is checked with `data.isEmpty()`, so every test stays in the header and nothing is called out of line.

Both readers assume at least one event, and I assert that. Every caller already guards with `data.isEmpty()`, and sources that are empty are skipped. The walk is linear like the library's own last-time lookup, so it gets no worse. It just becomes inlinable. In the merge loop, `last` only feeds the order check of a later source. So the final source's last time is never needed, and I skip that walk when `i + 1 == count`. I still need to make sure nothing after the loop reads `last`.

Rather than caching a last time beside each buffer, which would have to be kept in step by every writer, I rely on the byte layout the helpers already depend on when appending. The existing test that builds sources and compares the two kinds of merge should also assert, for every non-empty source, that `firstTime` and `lastTime` match `getFirstEventTime` and `getLastEventTime`. That pins the byte reading to the library.